The library still does no lens correction: `tq_lenswarp_api_process` only copies the input buffer into the output as far as both reach. Online and INI configurations are accepted without a mesh ever being built. Geometry the engine could not address, such as odd NV12 sizes or a line offset past the stride, passes init and set_cfg unchecked. Each frame also holds the context lock for its whole run, so configuration calls on other threads stall behind it. Frames should be corrected through the configured mesh, using all cores. Unusable jobs should be refused up front. Changing the mesh while frames run must never mix two meshes in one frame.

Today `run_engine` maps both descriptors on every call with `Mapping` and does a `memcpy` of `min(in.len, out.len)`. `tq_lenswarp_api_process` holds `ctx->lock` around that call. The context keeps the mesh only as a raw byte vector, filled for file and memory sources. For the online and INI modes, `check_job` records the parameters and nothing more. Nothing checks stride, offset, border mode or background values against what a warp engine needs, so nothing ties the accepted configuration to a runnable frame.

A real engine needs three things that the context does not hold now. It needs a decoded mesh, including one generated from the online parameters, plus the input and output layouts and the border settings. All of these must stay consistent for a whole frame. I will bundle them into one immutable job held by a `shared_ptr<const WarpJob>`. A frame takes a copy of the pointer under `ctx->lock` and releases the lock at once. A separate `frame_lock` keeps frames one at a time, because they share the buffer map cache and the thread pool. Configuration calls only swap the pointer, so they never wait on a frame, and a frame keeps the job it started with. The other option the code suggests is to keep holding `ctx->lock` for the whole frame. That would make `set_cfg` and `set_mesh_config` block for a full 4K warp, and that blocking is exactly the complaint.

Validation moves into `check_job`, and it runs before any mesh is read or generated, so a refused job costs no file I/O. The rules are as follows. Sizes must be nonzero, at most 16384, and even. A stride below the width counts as the width. `offset_x` must be non-negative with `offset_x + width` inside the stride. `stride * height * 3 / 2` must fit in `INT32_MAX`, because the vector code uses 32-bit sample offsets. The border mode must be background or nearest, and the background components must be at most 255. Both the online and INI paths now call `generate_mesh`, so a bad lens parameter fails at init and not at the first frame. File and memory meshes go through `decode_mesh`.

`set_mesh_config` reads or generates its mesh outside the lock against a snapshot of `cfg` and the current job. If `set_cfg` swaps the job in the meantime, the new mesh was built for the wrong geometry. So under the lock I compare `ctx->job` with the snapshot and return EAGAIN when it has moved. That is simpler than retrying and leaves the newer configuration in charge. The new job copies the layouts and border fields from the current job and differs only in the mesh.

Per frame, I refuse an input and output on the same device and inode, because rows are written while other rows are still being read. I also refuse buffers shorter than the job's `bytes()` for each side. Init has to create the thread pool, probably sized by `engine_thread_count` from `LENSWARP_THREADS`. It also picks the kernel, where `LENSWARP_KERNEL=scalar` selects scalar and SIMD is the default. The work is shared out by mesh cell row through `warp_mesh_row`. Whether the buffer map cache drops mappings when a descriptor is closed and reused needs a look in its own code.

Tests should run the refusal cases through init: an offset past the stride, a negative offset, an odd width, a border mode of 2, a `bg_v` of 256, FBC output, and bad online direction or level. They should check that a processed frame matches a scalar `warp_frame` of the same mesh byte for byte, for online, file and memory sources. They should also check the same-buffer and short-buffer refusals. Finally, they should change the mesh from one thread while another processes, and confirm that every output equals one mesh's frame or the other's, never a mix.